When a download is interrupted by the process being killed, its partial body stays behind as a hidden temporary next to the target file. Nothing ever removes it, so these files pile up across runs. The next download into that directory should clear out temporaries left by processes that no longer exist, while leaving alone any that a running process is still writing. Separately, when the target path is currently a symbolic link, the downloaded file takes on the permissions of whatever the link points to. It should only keep the permissions of a regular file that it replaces.

Today http_write_cb opens a temporary beside the target through open_temp_beside on the first write and commits it once the transfer succeeds. A process that is killed midway never reaches the commit or the cleanup, so its ".NAME.PID-N.part" file stays in the directory. Nothing in http_download looks at the directory for such leftovers. The only directory handling is the util_mkdir_p call, scoped inside an if on the last slash.

I want the directory in hand for the rest of the function. So I compute dir once, as the prefix up to and including the last '/', or empty when the path has no slash. I still call util_mkdir_p only for a non-empty dir, and I keep the same warning text. After that I call remove_stale_temps(dir), which opens "." when dir is empty. The sweep runs only after the directory is known to exist and before the transfer starts. That way our own temporary for this run does not exist yet, and even if it did, our PID is alive.

Deciding what counts as stale needs care. Every leftover carries the writer's PID in its name, so temp_owner parses exactly that shape. The name must start with '.' and end in ".part". The last '-' must be followed by at most 10 digits. The '.' before it must not be the leading one and must be followed by at most 9 digits. The 9-digit limit keeps the stol conversion within pid_t. Any other name, including "." and "..", yields 0 and is skipped. I could also judge staleness by modification time, but a slow transfer would then lose its file under a live writer. The PID check avoids that. I unlink only when kill(owner, 0) fails with ESRCH. EPERM means some process of another user holds that PID, so the file stays. If a PID has been reused, the temporary survives until a later run, which is the harmless direction. I use unlinkat on the DIR's fd rather than rebuilding a path. With flags 0 it will not remove a directory that happens to match the pattern.

The permissions issue comes from calling stat on target->path. stat follows a link, so S_ISREG is true for a link to a regular file and fchmod copies the pointed-to file's mode onto our temporary. Switching to lstat means only a real regular file in the target's place passes on its mode. A link, or anything else, leaves the temporary with its default mode. I extend the comment to say so.

Around this, other code is being tightened the same way. The download driver checks payload paths with util_refuse_link_below, and setting the execute bit moves to dl_make_executable, which opens with O_NOFOLLOW. This file needs the new dirent.h, signal.h and string_view includes. Other stat calls on downloaded paths probably deserve a look for the same reasoning.

Tests should pin temp_owner on the accepted form and on near misses: no leading dot, a missing ".part", an empty or over-long digit run, non-digits, and the dot at position 0. The sweep test should create a temporary named with the PID of a child that has already been reaped, which must be removed, and one named with the test's own PID, which must remain. It should also check that a path without a slash sweeps the current directory. For permissions, a target that is a link to a 0755 file must not produce a 0755 download, while a real 0755 file in its place must.